Some bitmaps carry a bits offset that points into the headers or the colour table instead of past them, and the reader then decodes garbage pixels. Non-icon DIBs with such an offset should decode correctly, taking the pixel data as starting right after the colour table.

Today ReadDib works out bitsOffset from the file's stated offset or, for icons, from paletteStart plus the colour table size. It only checks that bitsOffset is not beyond size. Nothing stops a non-icon bitmap from declaring an offset that lands inside the headers or the palette. Then the stride-based row reading starts too early and pulls header or palette bytes in as pixels. Such an offset can never be correct, so I clamp it. When the image is not an icon, I compute the end of the table as paletteStart plus paletteCount times paletteEntry, widened to size_t so the product cannot overflow. If bitsOffset falls short of that, I raise it to tableEnd. I'm not rejecting the image, because the sensible reading is that the bits follow the table.

Icons already derive their offset from the table, so I leave them alone. The existing `bitsOffset > size` check still runs after the clamp, so a table that runs past the block still fails. A test should give a paletted bitmap an undersized offset and check that its pixels decode as if the offset were tableEnd. A second test should check that a clamped offset beyond size is still refused.